Saving a long note currently makes the native layer convert the whole Java string to modified UTF-8 before scrambling and writing it. That costs two passes over the text and a temporary copy as large as the text itself. Long plain-ASCII notes should be saved without that full conversion and copy. The saved file must stay identical, and every kind of text must still round-trip.

Today write_file removes the file for empty content. Otherwise it builds jni::StringChars from the jstring, which has the VM produce the full modified-UTF-8 form, and only then scrambles and saves. For ASCII characters from U+0001 to U+007F, the character and its modified-UTF-8 byte are the same. So for a long ASCII text I can read the characters directly with GetStringRegion in bounded slices, narrow them to bytes, and feed each slice to scramble_halves. The output goes into an sys::Buffer of `length` bytes. The front half starts at 0, the back half at length minus length/2, and each slice writes at done/2 into both halves. That only lines up if every slice but the last has an even count, which the slice helper must guarantee.

I set the threshold at 1024 characters, so short texts keep the existing path. If any slice holds a non-ASCII character or U+0000, I drop the half-written buffer and fall back to StringChars. This keeps the path for supplementary characters, é and the C0 80 encoding of zero unchanged. An allocation failure reports 607 with ENOMEM. Tests should round-trip long texts with odd length, a non-ASCII last character, a late U+0000 and a leading emoji. The fault-injection save test should also run with a long ASCII text, to check that it still keeps the old or the whole new text.